The LQ20 exchange code builds request frames and looks up reply entries with its own private logic: a local request-form enum, a per-command switch that packs values into bytes, and a hand-written search over the reply table. Other UART device exchanges probably need the same encoding, so this logic is duplicated and can drift between devices. I want the LQ20 request and reply tables to be handled by shared UART table code. Every frame the tool sends to an LQ20 must stay byte-for-byte identical, including unknown-command handling, value widths, byte order and block padding.

Today the file defines its own `RequestForm` enum with `NoData`, `OneByte`, `TwoBytes`, `FourBytes`, `SerialNumber`, `Calibration` and `Block`, plus a `RequestEntry` struct pairing a command with a form. `UartBuildRequest` finds the entry with `std::find_if` and returns an empty vector when the command is unknown. Otherwise it switches on the form to fill a data buffer and passes address, command and data to `sensor::buildRequest`. `UartFindReply` does a similar linear search over `kReplies` and returns a pointer or `nullptr`. None of this is specific to the LQ20 except the two tables, so the logic belongs in shared UART code next to the existing decoders. Each device file should then only declare its tables.

For the shared version I collapse the three fixed-width forms into one `Value` form with a byte width carried in the entry: 1, 2 or 4 for the commands here. The width lives in the table, not the enum name, so another device with a different set of fields needs no new enum case. I also make the block form generic. Instead of a `Block` case with `kUartBlockSize` fixed in the builder, `SET_HUB_DATA` becomes an index byte followed by a payload whose size comes from the entry. Serial number and calibration layouts stay dedicated forms because their packing is more than one integer. Once the enum, the entry struct, the switch and the search move into the shared header, this file keeps `kRequests`, `kReplies` and two one-line forwarding functions. The `<algorithm>`, byte-order and sensor-frame includes can go if nothing else in the file uses them. That still needs a check against the rest of the file, for example `UartCommonWaits` and the reply table.

The main risk is changing what goes on the wire, so the shared builder must copy the current packing exactly. A one-byte value is a plain truncating cast of `r.value`. Two- and four-byte values go through `platform::putU16` and `platform::putU32`, so the byte order stays whatever those helpers define. The serial number is two `putU24` fields from `value` and `value2`, then one byte from `value3`, for 7 bytes. Calibration resizes the buffer to 13 bytes but writes only three `putU32` fields, so the last byte stays zero. The shared form has to produce those same 13 bytes. For the index-and-payload form, the first byte is `r.value` truncated. The payload is copied up to the configured size, zero-padded when short and cut off when long. An unknown command must still return an empty vector and must not call `buildRequest`.

The generic `Value` path takes any width from the entry, but only 1, 2 and 4 appear here. I can either support just those or assert on others. It must not silently write a wrong-sized buffer. A width of 3 could map onto `putU24`, but nothing here needs that yet.

Other device exchange files that carry their own copies of this logic probably should move to the same shared helpers. I need to check each one for forms that differ slightly before folding them in. The header must also define `UartReplyEntry` or still take it from wherever it lives now, and the lookup must work over `std::array` tables of any size.

Tests should pin exact frames for one command of each form. Those are a no-data read, a one-, two- and four-byte set, `SET_SN`, `SET_CAL_DATA` with its 13-byte length, and `SET_HUB_DATA` with a short, exact and oversized payload. They should also check that an unlisted command such as 0x65 gives an empty result, and that `UartFindReply` returns the right entry and `nullptr` for unknown commands.